Reading the bracketed time on each access-log line is on the hot path, and it is slow. Every line has its slashes, colons, blank, zone sign and bracket tested byte by byte, and five two-digit fields decoded only to confirm they are digits. This happens even when the date is the same as the previous line's, which is the usual case. I want the time check to cost less per line on x86 builds while accepting and rejecting exactly the same lines as today. Builds without SSE2 must still work and give identical results.

Today `AccessLineReader::ReadTime` starts with one long condition. It tests `[` at 0, the slashes at 3 and 7, the colons at 12, 15 and 18, the blank at 21, a `+` or `-` at 22, the `]` at 27 and the blank at 28. It then runs `TwoDigits` on hour, minute and second. It also decodes the two zone pairs at 23 and 25, purely so that `notDigits` catches a non-digit there. After that come the range checks on hour, minute and second. Only then does it compare the eleven date bytes against `m_dateHead` and `m_dateTail` and parse the date on a miss. So a line whose date matches the last one still pays for about a dozen scalar comparisons plus five digit decodes before the cheap cache test is reached.

The clock part, from t+13 through t+28, is exactly sixteen bytes: "HH:MM:SS +ZZZZ] ". That fits one unaligned SSE2 load. I will subtract '0' from every byte. Any byte below '0' then wraps to a large unsigned value, so a single unsigned min against 9 followed by an equality compare marks the digits. A second compare against a constant vector marks the fixed separators. Movemask then gives bit masks to test. Digits are expected at places 0, 1, 3, 4, 6, 7 and 10 to 13, which is 0x3CDB. Separators are expected at 2, 5, 8, 14 and 15, which is 0xC124. The sign at place 9 can be either of two bytes, so I test t[22] in scalar code after the vector test. I will put this in a small helper in the anonymous namespace. Where `__SSE2__` is not defined, it falls back to the same scalar checks as today, with `TwoDigits` run over 13, 16, 19, 23 and 25. The load reads t+13 to t+28, which is no further than the old t[28] test. `kTimeLength` is 29, so the caller probably already guarantees those bytes, but I still need to confirm that.

Once digits are known to be digits, decoding hour, minute and second only serves the range checks. The separate `notDigits` test before them is no longer needed. The zone digits never need decoding at all.

The slashes at 3 and 7 can move into the cache-miss branch. Both lie inside the eight bytes copied into `head` from t+1. A cache hit therefore means they equal the bytes of a date that was already accepted, and that date already passed the slash test. `[` and the colon at 12 stay in front, since the cache does not cover them. `notDigits` still starts at zero in the date branch, because the clock decodes add nothing once their digits are verified. That is probably how `TwoDigits` behaves, but I should confirm it before relying on the date branch's own check.

Tests should cover the following. A non-digit in each digit slot must be rejected, both a byte just below '0' such as '/' and one just above '9' such as ':'. A wrong byte in each separator slot must be rejected. Both `+` and `-` must be accepted as the sign, and any other sign byte rejected. Hour 24, minute 60 and second 61 must be rejected, while second 60 is accepted. A line with a bad slash must be rejected when its date differs from the cached one. Finally, the whole suite should run on a build with SSE2 and on one without, and both must reach the same verdicts.